Decoding a table lets the file's own counts decide how much memory is used. A wide string with a huge byte count, or a list whose count implies enormous text, allocates it all at once. A record whose text could never fit on one line of a text file should be a format error, and a string of zeros should cost no memory.

Right now wideText resizes `out` to the full byteCount/2 units and reads everything before trimming at the first zero unit. Besides a negative or odd count, the only guard is that the count fits in what remains of the file. So a large file full of zeros still allocates its whole byte count. Number lists and counted string lists grow `joined` as far as the count goes, and nothing bounds a record's total text. I want one limit shared with the text file's longest line, kLongestLine, so a record that decodes is always one a line can hold.

I will give DatReader a per-record text counter. It is reset by startRecord() at each record in decodeTable and describeDifference. It is charged by narrowText, by wideText per piece, and by the list readers for separators and entries. Going past the limit throws FormatError. wideText reads in 64Ki-unit pieces, stops at the first zero, and skips the rest with a new skip(). It has to keep the stream aligned for the next field. Tests should pin a zero early and a zero past the first piece, each followed by an i32 that still reads, plus a number list whose "-128;" entries overflow the limit.